Every command reply sent back to the page is turned into JSON text and parsed again in the page, even when the result is a plain string. For large string results, such as a request envelope that may be around 100 MB, this escaping and re-parsing is wasted work. String replies should reach the page directly, while other values keep their member order.

Right now `settle` dumps every successful `CommandResult` to JSON text with `dump(-1, ' ', false, replace)` and hands that text to the page as a JS string, which the page then parses. We do this because objects passed across the process boundary as JS values lose their member order. For non-string values that reason still holds. For a bare string it only costs us: we escape the whole thing and the page un-escapes it. With a result that can be around 100 MB, that is a lot of copying and parsing for nothing.

I'll add a one-character tag at the front of the reply: 's' followed by the raw string, or 'j' followed by the JSON dump for everything else. Because the raw string can contain embedded NULs, I'll build the value with `jsc_value_new_string_from_bytes` from a `GBytes` instead of `c_str()`. I'll also reserve the buffer first so the large case allocates once. The page-side reply handler probably needs to change to read the tag, and a test should check that empty strings, strings containing quotes, and object member order all come through intact.